The code still emits Qt signals with the bare `emit` keyword. That keyword is a macro, and it stops working when the build disables Qt's keyword macros (for example with QT_NO_KEYWORDS), or it can clash with other libraries. The simulator, its ports and the tests should all build either way, with no change in behaviour.

Today ModuleSimulator raises canConnected the first time the CAN port connects. It raises serialUnplugged when the pty closes and finished when CAN was never started, and each of these uses the lowercase `emit` macro. The same pattern appears in PtyPort, PtyHost, CanBusPort, StopSignals and the metatype test. The lowercase keywords come from a convenience macro. Turning them off project-wide makes every such site fail, and a third-party header that defines `emit` itself could clash with it. Q_EMIT is the spelling that is always defined, so I am replacing every use rather than undefining the macro in individual files. Both spellings expand to nothing, so signal order and arguments stay exactly the same.

The remaining `signals:`, `slots` and `foreach` uses in headers probably also need converting before keywords can really be disabled, so I still need to check those. The best test is simply building with keywords turned off. The existing behaviour tests, such as the queued cross-thread one, should pass unchanged.